Rebuilding a bookshelf's table of contents reads every book on the shelf, and the main window hangs for the whole time: it does not repaint when the window manager resizes it, and a click on the bookshelf tree can act in the middle of the rebuild. The window should keep painting, the user's input should wait until the rebuild ends, and every message the rebuild produces should still reach the user, shown on the main thread. That includes a template that fails and a shelf folder that does not exist. Saving bookshelf options should rebuild the contents the same way.

Today `RebuildShelfContents` does the whole job on the calling thread. It sets up a `clsLabLib` for the folder and name, calls `MakeXMLTOC`, and shows any failure as "XMLToc: " followed by the description. `SaveBookshelfOptions` has its own inline copy of that setup, with `setTopDir`, `LibName`, `noiseWords` and the same error text. Because the rebuild never returns to the event loop, nothing repaints and queued input is handled mid-way. On a large shelf, or one with a slow book file, the program looks frozen.

I will run the rebuild through `runInCommand`. It runs the work on a thread of its own, and the waiting thread keeps serving timers and paint events while input waits. Anything the work throws comes back to the caller, so error handling stays as it is. The part that needs care is messages. The reporter is UI, and both the generator's own messages from inside `MakeXMLTOC` and the "XMLToc: " failure would otherwise be shown from the worker thread. My plan is to collect what the work says while it runs and show it through `app.reporter` once the work is done, on the main thread. I prefer that to fixing up individual call sites inside the generator, because the generator reports through `app.reporter` in places I have not all checked. `SaveBookshelfOptions` should call `RebuildShelfContents` and drop its own copy. Its result can be ignored there, as it was before, because the failure is already shown.

There are two edge cases to pin down. A template that fails still lets the rebuild count as built, so it returns true, but the generator's message naming `toc_index.xsl` must still come through. A shelf folder that does not exist makes the rebuild return false with a message starting "XMLToc: The bookshelf folder". In both cases every message must appear, and none of them may be shown off the main thread.

The unit test uses a reporter that records each text it is given and whether it was running on the application's main thread. It runs both cases through `RebuildShelfContents`, checks the return value and the message text, checks that no message was shown from another thread, and then restores the fixture's reporter. A separate test for `runInCommand` covers the threading itself. The repaint and input-waiting behaviour is probably only testable with the real program under an X server, using a named pipe as a book file to hold the rebuild open for as long as the test needs.